The shell tests should not depend on the machine's trash or on the environment. One of them sends a real file to the trash under XDG_DATA_HOME, reads the .trashinfo entry and moves the file back. That ties the suite to that variable being set and to the trash being writable from the temp directory, and it leaves state behind. Drop that dependence while still checking that a path which cannot be trashed gives a false result and a non-empty reason.

Right now `TrashKeepsTheFileRestorableUnderTheDataHome` builds a file in a temp dir and calls `os::MoveToTrash`. It then builds the trash location from `std::getenv("XDG_DATA_HOME")`, checks for `files/report one.txt` and a `.trashinfo` holding "Path=", and restores the file with `rename`. Each step leans on the host. If the variable is unset, a std::string is built from a null pointer. If the trash sits on a different filesystem from the temp dir, `rename` probably fails. If a name with the same name is already trashed, the expected entry may not be there. A failure midway also leaves a file in a real trash folder. The test checks the platform more than our code.

Wrapping the old test in setup that points XDG_DATA_HOME at a temp dir would be an alternative, but that still needs a look at how the test environment is arranged, and it keeps the rename round-trip. What needs no outside state is the failure contract: a missing path returns false and fills `error`. So I remove the round-trip test. I move that check into the existing delete test, which already has a temp `dir` to hand. I rename that test to `DeleteRemovesTreesWithoutFollowingLinksAndTrashFailuresSayWhy` and declare `error` there, since it no longer comes from the removed test.

The merged test should pin down two things: `MoveToTrash(dir + "/missing", &error)` is false, and `error` is not empty afterwards. The delete assertions around it stay as they are, including the link-not-followed check on `keep/precious`.